Starting the player from the command line with a .cue disc image given by a relative path can break: the first track is named relative to whatever folder is current at the time, so the track can be lost once that folder changes. The image should be found again reliably.

Today runCommandLine treats an argument starting with "/dev/" or ending in ".cue" as a drive. It runs QDir::cleanPath on it and appends "/Track01.cda", and that name goes into panel->OpenMovieFileName before ButtonOpenClick runs. For a device node this is fine, because it is already absolute. A cue sheet given relatively, though, keeps a relative root. ButtonOpenClick now checks an audio-CD track by looking up the root of its drive, and that root probably feeds the later CD playback too. So any change of the current folder in between would make the root point at the wrong place.

I'll keep cleanPath for "/dev/" arguments and use QFileInfo::absoluteFilePath for images, then append the track name as before. cleanPath alone would not anchor a relative path. A test should start the window with a relative path to a generated disc.cue, change the current folder afterwards, and check that the opened track path is absolute and still resolves.